Bringing a relation index up to date is slower than it needs to be for the way rows actually arrive. A pass produces its rows outer row by outer row, so an index on the columns the outer reference binds sees the same key many times in a row. Today every one of those rows is hashed and searched for as if its key were new. I want runs of one key to be indexed much more cheaply. Each key must still list exactly the same positions and the same first and last position. Index memory use should not grow.

Right now `RelationIndex::extend` takes the uncovered rows in batches of up to 16. For each row it copies the key, hashes it and prefetches its slot, then hands every row to `add`. `add` finds the slot. If a group already holds the key, it makes records if the index is still in its unique form. It then turns the group's single position into a list if needed, grows the list by half when it is full, pushes the position and updates the last position. Every row pays for a copy, a hash and a probe of the slot table, even when its key equals the key of the row just before it.

That case is the common one here. The comment I plan to write says it covers 98% of the rows of the closure of a random graph and 99% of same-generation's, because rows come out grouped by outer row. Comparing a row's key columns with the row before it is far cheaper than hashing and probing. So I add `hasKeyOfRowBefore`, which compares `rowAt(position)` with the row one `arity` earlier over `keyColumns`. I also keep `lastGroup`, the group of the row at `coveredRows - 1`. `add` sets it to the found group, or to `groupCount` before that count is bumped for a new group. In `extend`, if the row at `coveredRows` repeats the row before, I scan forward to the end of the run and add the whole run to `lastGroup` at once. Otherwise I fill a batch as before, but stop it at the first repeating row after the batch's first row, so the next pass of the loop takes that run. I could instead keep hashing and just compare against a cached last key inside `add`, but that still pays for the copy and hash of every row and works one row at a time.

The list handling moves out of `add` into `appendRun(group, first, end)`, which a single row also uses with a range of one. How the list grows matters. Reserving exactly what a run needs would produce list capacities that one-at-a-time growth never makes. The comment I intend notes that lists of other sizes left freed blocks less reusable. So I step the capacity from its current value, adding `room / 2 + 2` until it covers the need. A vector filled one row at a time only grows when size equals capacity, so this is the same formula and gives the same sequence of capacities. The last position becomes `end - 1`.

The edge cases come next. Position 0 has no row before it. The unique form has no records to append to; its first repeated key must still go through `add` so that `makeRecords` runs. So a row only counts as a repeat when `!isUnique`. The first repeat in unique form gets searched normally, and later runs take the shortcut. A run may also straddle an update point. `hasKeyOfRowBefore` reads the stored rows, not the batch, and `lastGroup` survives between calls to `extend`. So a run that starts at `coveredRows` in a later extension still joins the right group. After a shortcut run, `lastGroup` is still correct, since the last covered row is in that same group.

The header needs the two new private members and the `lastGroup` field, with a note saying what it means. Positions are cast to `std::uint32_t` as the list stores them.

A test should build parts whose rows have chosen keys and update the index at many stop points. It should then check, for every key, that the positions, first position and last position match a plain scan. The cases should cover runs of one key, keys that return after others, a run of a new key, runs crossing update points, the unique form turning into records, wide keys, and long runs of a few hundred keys that come back.